Several source lines around the create-text feature run past the line length the project's formatter now enforces, so those files no longer match what the formatter produces. They should be reflowed to the current limit, so the code reads consistently and a formatting check comes out clean. Behaviour, strings and dialog arguments must stay exactly as they are.

In TCreateTextForm, three dialog calls are now too long for the narrower limit: the chooseFont call in chooseFont(), the openFileName call in openFile(), and the saveFileName call in SaveCreateText(). Their arguments are wrapped at a wider column than the formatter now allows. The same problem shows up in other places. The CreateTextPage constructor's valueChanged connect, the saveFileName filter connect in QtDialogService, a comment in the form's header, and several long literals and word lists in the test helpers all need the same treatment. I will run the formatter over the affected files rather than wrap them by hand. Hand wrapping would drift from what the tool produces and would be flagged again on the next format run.

The one part that needs care is content. The formatter splits long prose string literals into adjacent literals, and adjacent literals concatenate, so the text keeps the same characters. That matters for refusal messages compared in tests and for the sample chapter and article text. Comment rewrapping only moves words. Nothing here needs a new test. The existing create-text tests should pass untouched, and a formatter dry run over these files should report no differences.